The stalled-line write time-outs are only checked through a fake line that computes what a real port would wait. We want tests that stall a real pseudo-terminal under TComPort, for both the port and the protocols. That way the port's actual time-out for each write length is pinned on its own clock.

The pty-based TComPort test fills the line itself. It writes 4096-byte blocks to the port's handle, then halves the size down to single bytes. It sleeps 20 ms whenever a pass made progress, because the pty frees room in steps, and stops after a pass that finds no room. The Modbus and VRX protocol tests now need a full line too. Copying that loop into each of them would spread the trick around, so I'm moving it onto Pty as StallOutput(). There it fills from the slave side, m_slave, with the same chunk-halving loop. That needs <chrono> and <thread> here, and the old test can drop its own includes.

Writing from the slave rather than the port's handle means the test no longer depends on Handle(). StallOutput() turns on O_NONBLOCK for the slave descriptor, and it probably shares flags with the port's open file. So I need to check that the port's own writes still behave, with their wait coming from the injected clock. The tests should pin down that WriteText returns 0 and records exactly one wait of 1000 ms plus 100 ms per byte. They should also check that a write that fits records no wait at all.